Sending a G-code file from the command line ("--send FILE --port PATH") only works for files written in the program's own narrow dialect: a line that the job records cannot carry makes the whole file unusable. A file without M2 or M30 is also refused, because the run only counts as done when the controller reports the program end. A rejected line only produces a warning while the job carries on, and the exit status is just success or failure. Real G-code files should be sent as written, with failures reported by the file's own line numbers. A rejected line should stop the job unless the user asks to keep going and count the rejections. Device failures and rejected lines need distinct exit outcomes, and stock GRBL 1.1 boards must be supported too.

Today DeviceJobRunner only takes a QList<GCodeBuffer>. For the command line, parseJobText turns the file text into those records. It reads the words G, M, X, Y, S and F, one record per line, and treats an empty line as the end marker. Any line a record cannot carry makes it fail with the line number. The command line then rejects files with no M2 or M30, because "done" means the controller reported the program end. finished carries a bool, and sendJobFile returns 0 or 1 through a std::function reporter. Almost every file from another CAM tool is rejected before it reaches the machine, and whatever does get through is rewritten instead of being sent byte for byte.

The records are the wrong vehicle for foreign files, so I am not stretching parseJobText to cover more words. The runner gets a second entry point, startLines, which takes the raw lines and, next to them, the source line numbers. It hands both to the link through a new queued signal, linkLines, paired with grblSendLines on LowerGrbl. start and startLines share a launch step that opens the thread and connects the port. Which payload goes out is decided by sendLines together with pendingJob or pendingLines and pendingSourceLines. Reading and checking the file moves out of the runner into a separate G-code file reader. The command line's readJobFile then uses that reader, with a size cap and its own diagnostics. That is why parseJobText and sendJobFile go away, and why std::function leaves this header.

A bool outcome cannot tell "no controller, link lost, alarm, stopped answering" apart from "the controller refused some of my lines". Both need different exit codes. So I add an Outcome enum with Done = 0, DeviceFailed = 1 and LinesRejected = 2, and finished carries an int. I count rejections in rejectedLines. By default the first rejected line stops the job. With continueOnLineError the job runs to the end and the count is reported. The warning signal stays for things the user should know that do not end the job by themselves.

The scattered test setters (setScanInterval, setPackageTimeout) become one Options struct set with setOptions. It carries the user-facing choices, standardGrbl and continueOnLineError, plus the test timings: scan interval 2500, package time-out 50000, silence quiet and answer 10000 each, and a homing limit of 240000. The runner has to forward all of these to the link, which is gaining matching test setters for the homing limit and the status poll. The connected flag is no longer needed in the header.

For edge cases: a file with no usable lines must still end with the "no job" exit and not as a device failure. An alarm or a homing cycle that runs past the limit must end as DeviceFailed. Stopping must reach the controller before the run reports its end. A second job while one runs has to be refused. Reports of rejected lines should name the file line, not the index in the send list, because comments and blank lines are dropped. sendToController now takes the request so it can fill in Options and choose between records and lines.

Tests should pin down several behaviours. A rejected line stops the job, and in continue mode it counts through to the end. An alarm ends the job, homing is waited for, and progress counts acknowledged lines. Panel commands reach the controller byte for byte, and a standard GRBL board works. The old runner tests for job files come out together with sendJobFile.